When a respondent file's group name is empty, the report's files do not land in the output folder. Their names start with a bare " Table.rtf" and similar, and they end up beside the folder instead of in it. Other unusual group names also need to be checked: "..", backslashes, a drive-like colon, a star, and slashes. Whatever the group name holds, all four report files should be written inside the output folder the user gave, and nothing should be created elsewhere. The report must never scatter files into a parent directory.

WriteGroupReport builds the base path for the four report files with QDir(outDir).filePath(ReportFileStem(results.GroupName)) and then appends suffixes such as " Table.rtf", " An.rtf" and " Scales.gif". ReportFileStem already turns slashes into underscores, which is why the existing test expects "../Иванов/И.И." to become ".._Иванов_И.И.". The weak spot is the join itself. QDir::filePath with an empty name returns the folder path itself. Appending " Table.rtf" to that gives a sibling file next to the output folder, for example "out Table.rtf" in its parent, rather than a file inside it.

The fix is to stop relying on filePath. I will build the base by hand as QDir(outDir).path() plus a '/' plus the stem, so the separator is always there whatever the stem is. I don't want to add a special case that substitutes a placeholder name for an empty group. That would change the file names users see, and it would not cover the underlying join behaviour. A ".." stem is then harmless too, because it is always followed by a space and a suffix, so it yields ".. Table.rtf" inside the folder rather than a path step. The in-code comment should say why the join is done by hand, so nobody "simplifies" it back to filePath.

The single slash test should become a parameterised suite over group names, each paired with its expected stem. The cases are slashes, "..", a backslash, "C:" with a name, a trailing star, and the empty string. For each one the test should check that the run exits 0 and that "<stem> Table.rtf" and "<stem> Factors.gif" exist in the output folder. It should also check that exactly four files are there and that the work directory still holds only "g" and "out". The backslash, colon and star cases expect the stem unchanged, and on Windows those names probably need a separate look.